The X11 helper that looks up atoms and a window's root does not compile cleanly: both lookups mix an xcb enum constant with a plain integer type when returning a fallback. It should build without those warnings, so stricter or sanitizer builds (which may treat warnings as errors) succeed, with no change in behaviour.

Both `atom` and `rootOf` return from a conditional expression. One branch is a reply field (`reply->atom` or `geometry->root`, both plain integer typedefs). The other is `XCB_ATOM_NONE` or `XCB_WINDOW_NONE`, which are probably enumerators of xcb's anonymous enums. Mixing an enumeration type with a non-enumeration type in `?:` is probably what the compiler warns about here, and in a build that turns warnings into errors this stops the file from compiling. The value is zero either way, so nothing is wrong at runtime.

I could rewrite each function as an early return, or compare against a literal 0. Casting the constant to `xcb_atom_t` or `xcb_window_t` is simpler. It keeps the one-line shape, keeps the named constant, and gives both branches the function's return type. I should check the rest of the file for the same pattern. A compile with the strict warning flags turned on is the check that matters. Existing behaviour needs no new test: a failed reply still yields none.